Editing a macro's shortcut in the side pane does not warn when another macro already uses the same key combination. The clash only shows up later in the clash marks. Appending fragments that bring in such a clash also goes by without a word. Users want to be asked before they give a macro a shortcut another macro already has, with the other macros named. Declining should leave their typing intact. Loading a file with no repeated keys should not pay for a full clash search. The tests need to cover these new behaviours.

Today ShortcutClashes::find builds the full clash map over a MacroItemTree, and note() turns each entry into text. The pane's save path now learns about a key change through KeyChange. It has to ask the user when the new key is already taken. For that it needs the macros that hold a given stored shortcut, leaving out the row being edited. So usersOf takes the tree, the stored text and the path to skip. It returns the matching macro indices through MacroShortcut::sameStored, so "E+ShiftKey" and "e+ShiftKey" count as equal. A blank shortcut matches nothing. I keep this separate from find because find pairs every macro with every other, when only one key is wanted here.

For the quick check, building a MacroItemTree just to learn that there are no clashes is wasteful. mayHaveClashes walks the raw plist array. It recurses into "submenu" values and collects non-blank "key" texts in canonical form where they parse. It stops at the first repeat. It may report a possible clash where find would not, but it must never miss a real one.

In the tests, the parameterised clash test should also assert that any file with notes passes mayHaveClashes. That needs SmallMacroFile to expose its top-level array, so I add topLevel(). A direct test pins down several cases. A null node gives false. Blank-ish keys like " " repeated do not count. "A" and "A+ShiftKey" differ. A nested "a+ShiftKey" matches a top-level "A+ShiftKey". For usersOf, I test the excluded path, case-insensitive matching across menus, and a separator row being skipped. An empty shortcut and an unused one should both give empty results.